The test sources for the broadcast-ephemeris code do not agree on how pointers and references are written. Some declarations put the `&` or `*` against the name (`const auto &sets`, `const char *what`). The project's preferred form puts it against the type (`const auto& sets`, `const char* what`). Because of this mixture, a formatter run produces noise, and real edits are harder to see in review. All declarations in these test files should use the type-side form. Test behaviour, test names, cases and expected values must not change.

The test file for bccalc and bcorb currently writes pointer and reference declarators on the name side. Examples are range-for loops like `for (const auto &c : cases)`, locals like `const auto &sets = realsets(2)` and `Stat &s = stat[p.sv]`, struct members like `const char *what`, `const char *nav` and `const char *sp3`, and parameters in `sp3gps(const std::string &path)` and `PrintTo(const OrbitDay &d, std::ostream *os)`. The companion bcread test file does the same in `readtext`, `lines`, `setcols`, `real2010`, `rinexhead` and the `PrintTo` overloads for `FaultCase` and `FormCase`. I want one style across the tests, with the symbol bound to the type.

The cause is plain drift. The formatting preference probably wants the pointer left-aligned, and these files were written before it, or outside it. Nothing is functionally wrong. The cost is in review: any later touch to a nearby line drags in whitespace churn. It is better to normalise everything once, in a change that holds nothing else.

One option is to leave the files alone and rewrite each line only when it is next edited for real. I would rather not. That keeps the mixture alive for a long time and spreads style noise across unrelated changes. Another option is to hand-edit only the worst cases, but a partial sweep leaves the same inconsistency in place. So I am converting every declarator in the affected test files in one go. I am changing only the position of the `&` and `*`, not names or const-ness.

There are a few spots to treat with care. The structured binding `for (const auto& [sv, s] : stat)` keeps its brackets and simply moves the ampersand. `const char* eol : {"\n", "\r\n"}` in the NavForm test is a pointer inside a braced range and is moved the same way. Dereferences and address-of in expressions, such as `*os << d.nav`, are not declarators and must stay as they are. The same goes for multiplications like `n * 100` and `d * d` in the orbit cases. These are binary operators, and a careless search-and-replace on ` *` would break them. I also need to check whether any declaration holds two declarators in one statement, like `char *a, *b`. There the left-aligned form reads misleadingly and would be better split. In the lines I'm touching, multi-name declarations such as `double toe1, toe2` and `Vec3 x{}, v{}` have no pointer or reference, so they are unaffected.

Other test sources in the project may have the same drift, and they probably deserve the same pass. The shared `navtest` helpers, such as `readfile`, `datapath`, `scratch` and `navtext`, still need a look too. Headers under test could also be worth checking, but I will keep this change to whitespace in the tests so it stays trivially reviewable.

No new test is needed, because behaviour does not move. The check is that the suite builds and passes unchanged. That covers the circular-orbit hand cases, the velocity-versus-position difference, the bcorb choice and weight table, the one-set and no-set handling, the parameterised BroadcastVsPrecise comparison with its rms bound of 5.0 and inside bound of 10.0, and the NavFault and NavForm reads. If a formatter check runs in CI, it should come out clean on these files afterwards.